Amount cells refuse or mangle ordinary ways people type money. A value like ¥1,000, ￥500, \300 (the backslash Japanese fonts draw as a yen sign), 1000円 or a number with stray blanks is treated as bad input. Typing more decimals than a cell shows is refused, when it should simply be rounded on storing. A minus sign in a cell that cannot go below zero should be refused. Commas should count as separators only in decimal cells that show them. When a value is refused, the user should also see that on screen, because the warning sound may be off.

Today RefusedCellInput handles number cells in two steps. It first asks CheckCellInput whether the text is Invalid. Then it splits the raw text with SplitNumber, always allowing commas, and refuses only if both the whole and fraction parts are empty. Because the raw text goes straight in, a yen sign, 円 or a space fails the split and the amount is refused. CheckCellInput is the strict typing check, so it probably also rejects extra decimals, which is wrong for a finished value that is rounded when stored. ShownCellInput splits the raw text too, so it returns an empty string for the same inputs.

I will add a small helper that strips the amount decorations before any parsing: U+00A5, U+FFE5, the backslash, 円 and any whitespace, wherever they appear. Both RefusedCellInput and ShownCellInput will split the cleaned text. Stripping these few characters is simpler and narrower than teaching SplitNumber about currency, and SplitNumber stays a pure digit parser. In RefusedCellInput I stop calling CheckCellInput and judge the split result myself: refuse if it is not ok or has no digits, and refuse if it is negative while format.minimum is zero or more. Commas are accepted there only for Decimal cells with thousandsSeparator set, so an Integer cell or a decimal cell without separators refuses "1,000". ShownCellInput keeps passing true for commas, which is harmless because it only formats text that has already been accepted. IsNumberKind moves up next to the other number helpers.

Some edge cases need care. "¥" or "円" alone becomes empty after stripping, so it must still be refused and not treated as zero. A backslash is dropped anywhere, which is acceptable in a number cell. "-5" with minimum 0 is refused, but it is accepted when the minimum is negative. "1.23456" in a two-place cell is accepted, and ShownCellInput rounds it to the shown places.

The refusal sound may be muted, so Feedback gets a ShowRefusal hook that WidgetFeedback sends to the status bar for ten seconds. The places that call Beep on a refused value probably need to call it too, and that needs a look. Tests should cover ¥1,000, ￥1000, \1000, 1 000円, a lone 円, commas in Integer and non-separator cells, a negative against minimum 0, and an over-precise decimal being accepted and shown rounded.